In the soil layers dialog, the column headings in the layer grid can get cut off. Each heading's second line carries the unit, such as "(ft)" or "(m)", and when a column is too narrow for the font, that unit is hidden. Every heading line should fit inside its column whatever the font or unit system, so users can always see which units they are entering.

Right now TDlgSoilLayers::BuildHeadings sets each column to the fixed width from its kHeadings entry, h.width. It does this whether the heading is showing English or SI units, and it never checks how wide the header font draws the two lines. A fixed pixel count cannot cover every font and style, so with a larger or different font the heading text, and the unit in it, gets clipped. My fix is to measure both lines with QFontMetrics on the horizontal header's font and widen a column when the text needs it. The column becomes the larger of h.width and the wider line plus some padding. I keep h.width as a minimum rather than dropping it, because the data cells still need their designed width. The running total that sets the grid's minimum width has to add up these new widths, not the fixed ones, so the dialog grows along with its columns.

The test should check every column, not just one, in both states the existing test already covers. That means the default English headings and again after the switch to SI units and LRFD, where the column count changes and a "(m)" heading appears. For each line of each heading it should assert that the measured width is strictly less than the column width. Measuring with the same header font keeps the test valid whatever font the test environment uses.